The usage text promises that a second Ctrl-C, SIGTERM or SIGHUP ends the program at once. It does, but when that second signal lands while the harvested rows are being written out, the temporary output file stays on disk next to the old output. A user who presses Ctrl-C twice should not be left with stray files to clean up. A second instance of the same signal should still end the program immediately, for each of the three signals, and leave no temporary file behind. The usage text should say so.

Today the handler is installed with SA_RESTART | SA_RESETHAND. The first signal sets g_interrupted or g_terminated and the stop proceeds normally. The reset flag puts that signal back to its default action, so a second one kills the process outright. No code runs at that point, so whatever temporary file the final write has open is left lying beside the old output. That is the cause: the "end at once" path is the kernel's default action, which does no clean-up of its own.

I'll drop SA_RESETHAND and keep the handler in place, tracking in the handler which signals have already arrived. I can't reuse the existing flags for this, because SIGTERM and SIGHUP share g_terminated, and the documented rule is "a second one of the *same* signal". So I'll add a lock-free atomic int with one bit per signal, set with fetch_or. If the bit was already set, the handler calls a helper in the harvest tools. That helper probably removes the temporary output file and then ends the process by the same signal, so the exit status still reports it. That helper still needs a careful look to make sure it only does async-signal-safe work. The bit mapping sends anything other than SIGINT or SIGTERM to the SIGHUP bit, which is fine because only those three signals are installed. I'll also put all three in sa_mask, so one signal's handler, including its clean-up, can't be cut into by another. The usage text gains a note that no temporary file is left.

The test should, for each of the three signals, start a long write (about 99 900 rows) over an existing output file. It then sends the first signal, waits via inotify until a ".tmp" file is being written, and sends the same signal again. It should pin down that no temporary file remains, retrying a few times in case the write finishes first.